The table window has three ways out: leaving the table, closing the window, and losing the connection. Each one ends with the same closing steps, written out separately in each place. The connection-lost path has already drifted from the other two: it shows the lobby before ending the dialog, while the other two end the dialog first. I want all three exits to run one shared closing sequence in one consistent order, so a future fix to leaving applies everywhere. Along the way, two long message-box calls should be rewrapped to the project's line width.

LeaveTable, closeEvent and OnConnectionLost all guard on `self` after a `UiPause(100)`. Each then runs the same tail on its own. It sends `CTableModel::MakeSeat(m_model.MySeat(), SEAT_LEAVE)`, closes `m_deskSocket`, ends the dialog, shows the lobby, calls TellTableLeft and pauses 200 ms. The copies are not identical. OnConnectionLost calls ShowLobby before EndDialog, while the other two call EndDialog first. That looks like accidental drift rather than a deliberate choice, because nothing nearby explains why a lost connection should show the lobby earlier.

I'll pull the tail into one private member, FinishLeaving, declared next to EndDialog, ShowLobby and TellTableLeft in the header, with a short comment saying it is the last steps of every way out. It keeps the EndDialog-then-ShowLobby order that two of the three callers already use. That means OnConnectionLost swaps those two calls. I should check that EndDialog does not hide or reparent the lobby in a way that would undo the show. If it does, ShowLobby must run last anyway, which is the order I'm choosing.

I'm keeping the `self` check and the first pause in each caller rather than moving them into the helper. What comes before them differs per path, and the guard has to run in the caller's frame after the pause. The helper starts only once we know the object is still alive. Inside it, the 200 ms pause after TellTableLeft stays where it is. It runs after EndDialog, so the helper must not touch members after that pause in case ending the dialog leads to deletion. As written it doesn't.

The message-box rewraps in CheckBankroll and OnStart are formatting only; the strings do not change. For testing, I'd pin down that each exit path sends exactly one SEAT_LEAVE with the player's seat, closes the socket, and leaves the lobby visible once the table dialog has ended. That includes the lost-connection path, whose order changes. It should also hold when the window is destroyed during the first pause: no seat message is sent and nothing is touched afterwards.